The physical inventory screen, now reachable from the acquisition menu's Inventaire button, needs to show and print whether each copy has been inventoried as the operator reads it ("Oui"/"Non") in the session's language, not as a raw flag. Today that label exists only inside the check-list page's printing, so the grid and the printed pages cannot share one column definition.

The column enumeration today ends at InvRecord. The check page's column table marks the label with a special -1, and the page writer builds a CASE expression with two bound labels by hand when it meets that value. The grid's query, inventoryQuery, selects inventoryColumns and binds only the where clause, so the screen has no label column at all. I will make the label an ordinary column, InvFlagLabel, placed just before InvColumnCount so existing indices stay put. Its expression in inventoryColumnList carries two placeholders. A small inventoryLabelBinds gives their values, so every caller binds them the same way.

The catch is bind order. The label column sits in the select list before the WHERE, so its two values must precede the where binds. inventoryQuery will put inventoryLabelBinds() first. The page report appends them at the column's position, before where.binds. The -1 branch and its comment go away, and the check page refers to InvFlagLabel. A test should run inventoryQuery with and without criteria and read "Oui"/"Non" in that column for found and not-found copies. It should also check that the check-list report still binds correctly when criteria are set.